A script handler that frees its own form, or a device or control on it, from OnClose, OnClick or a data change can pull the object out from under the running event and crash. Forms also have no OnClick event yet. Freeing should wait until the event has finished. Forms should also report a left-button click on themselves.

Right now TZELScriptForm::closeEvent calls OnClose and then goes on to touch the event and call SetRunOperation. If the handler frees the form in that window, the rest of closeEvent runs on a dead object. Clicks on the form raise no event at all. The Component layer is gaining a DeliveryGuard: while one is held on a component, free() of it, or of anything that owns or parents it, is put off and runs later from the event loop. I'll hold a guard in closeEvent around the handler and the code after it, so the deferral covers the whole close. I prefer this to having each handler call deleteLater itself, because script code can't be trusted to do that.

For OnClick I'll add a clicked() signal and override mouseReleaseEvent. It emits only for the left button, and only when the release point is still inside rect(), so a drag off the form doesn't count. The emit sits under a guard, and the base handler always runs afterwards. The OPC fan-out and EventRelay::fire take guards the same way. Tests should pin down which free() calls are put off while a given component is delivering, and that an unrelated form is freed at once.